The edit benchmark compares posted edits through a MySQL dataset against the same UPDATE texts sent through the reference client library. It runs them as separate benchmarks, one after the other. On a shared machine, the load from other processes and the server's own flushes can land on one side and not the other, so the comparison is noisy and can mislead. What is wanted is a measurement that runs both ways on one table, taking turns, and reports their ratio in real time and in this thread's CPU time, so the overhead of the dataset path can be judged fairly.

Today the file times the dataset path in BM_Edit_DataSet and the reference path in BM_Edit_Reference. Each has manual time and three iterations over three repetitions. Because they run at different moments, whatever else the machine or server is doing during one of them skews the comparison. A ratio taken across two separate benchmark runs carries that noise in full.

I will add a third benchmark, BM_Edit_Paired. It sets up the table with FilledTable, opens a connection and dataset over "SELECT id, v FROM" the table ordered by id, and then alternates inside each iteration. First the dataset pass walks First to Eof with Edit, SetAsString and Post. Then the reference pass runs one UPDATE per id from 1 to kRows. The UPDATE keeps the same "\r\nSET\r\n ... WHERE\r\n" shape the reference benchmark uses, so both sides send comparable text.

Each pass writes a fresh value, "p" plus the round number for the dataset and the same value with "r" appended for the reference. Every UPDATE therefore actually changes the row, and neither side gets a no-op write. A small timing lambda adds steady_clock seconds and thread CPU time into two two-slot arrays, one slot per side. Thread CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the ctime include.

I prefer this to simply interleaving repetitions of the existing benchmarks. The framework would still run them as whole separate blocks, and only turn-taking inside one loop lets both sides share the same conditions. Keeping the existing two benchmarks still gives the absolute numbers on their own.

The counters at the end are "ratio" (dataset over reference in real time), "cpu_ratio", and per-iteration milliseconds for each side as "dataset_ms" and "libmariadb_ms". The benchmark uses real time rather than manual time, since it reports its own split in counters. It also has to clean up: free the dataset and connection, drop the table, and close the client handle. The ratios divide by the reference sums. Those would be zero only if the loop never ran, and Iterations(3) guarantees it runs. If FilledTable fails, the function returns early before any counter is set.